The progress overlay's tests leave two behaviours unchecked. First, when a view is released while a background task started with showWhileExecuting is still running, the overlay must still hide itself, tell its delegate exactly once, and then be freed. This must hold both when it appears at once and when it is animated with a minimum show time. Second, when the device turns, only an overlay on a window should follow the status bar's rotation. Overlays on plain views, or on nothing, must not. Both behaviours need tests so that neither leaks nor breaks unnoticed.

The ProgressOverlay tests already cover the grace time, setters called from other threads, and the rotation an overlay takes when it is made on a window whose status bar is LandscapeRight. Two lifetime and layout paths have no coverage. The first is a task that outlives every owner of the overlay. The second is a device orientation change arriving after the overlay is set up. I want both pinned down in this test file. Whether the implementation already meets them, or needs work elsewhere, is something the new tests will tell me, so I still need to look at how showWhileExecuting holds the overlay and how it listens for orientation.

For the lifetime case I build the view and the overlay inside an inner scope with showHUDAddedTo. I give the overlay a HiddenCounter delegate and a minimum show time, and start a task that blocks on a condition variable. Outside that scope only a weak_ptr remains. Right after the scope, weak must not have expired: the task's thread is what keeps the overlay alive, and that is the point. If it expired here, the finish would touch a dead object. I then release the task and pump the run loop, advancing the test clock each round. The loop is capped at 3000 rounds and stops early once weak expires. Afterwards the delegate must have seen exactly one hide, and weak must have expired. That checks that the thread's reference is dropped and does not leave a cycle.

I run the lifetime test twice, once as (false, 0.0f) and once as (true, 1.0f), with a SCOPED_TRACE so a failure names its mode. The animated path with a minimum show time is the risky one. There, hiding is deferred through the clock and an animation, and the overlay might be kept alive or dropped before the delegate hears anything. Advancing 0.05 per round lets the minimum time and the fade run out well inside the cap.

For orientation I extend AWindowOverlayFollowsTheOrientation and pull the pi literal into a kPi constant, since it is now used several times. I add the window overlay to its window and create two more overlays. One is placed on host with showHUDAddedTo. The other is made with makeWithView(host) but never added. Then I turn on device orientation notifications through ui::Device, which needs the Device header included. I set the status bar to LandscapeLeft, change the frames of the window and host, simulate a LandscapeRight device turn, and switch the notifications off again.

The expectations are as follows. The window overlay's rotationTransform becomes rotation(-kPi/2) immediately. After advance(0.31) its actual transform matches, so the turn is animated and finishes within that time. Its bounds take the window's new 480 by 320 size. The overlay on host takes host's bounds as its frame and keeps identity for both rotationTransform and transform. The overlay with no superview keeps the frame Rect(0, 0, 320, 480).

Device state is shared across tests, so I call device->reset() at the end, or the simulated orientation could leak into later tests. The status bar orientation set through the shared Application is probably reset by the fixture. I need to check that, because this test now leaves it at LandscapeLeft.